The key code constants that the calculator and calendar logic and their tests switch on currently live under the console layer, in "console/key_codes.h" and the console namespace. Pure logic such as the calculator key handler and the calendar key handler is meant to depend on the platform layer, not on the console front end. As things stand, that logic cannot be built or tested without pulling in console code. The key codes should be reachable from the platform layer. Code and tests should refer to them from there, and every key should behave exactly as before.

Right now the calculator key tests include "console/key_codes.h" and compare against constants such as console::KeyBackspace, KeyEnter, KeyLeft, KeyRight, KeyCtrlLeft, KeyCtrlRight, KeyF1, KeyUp, KeyAltX, KeyAltF and KeyEsc. The test's Type helper maps '<', '~', 'L' and '>' onto some of those codes before passing each key to numbers::ApplyCalculatorKey. The engine itself, dates::ApplyCalendarKey and their tests all name the same console:: constants in their switches and tables. Because of that, the numbers and dates code depends on the console layer only for a set of integer codes.

My plan is to have the codes come from "platform/key_codes.h" and to qualify them as platform::KeyX. The calendar test uses a blanket using-directive, and there I will write `using namespace platform::key_codes;`. That suggests the constants sit in a nested key_codes namespace that is pulled into platform. The header's exact layout still needs a look. I am choosing the new location over leaving a console alias or re-export, because an alias would keep the console include alive in pure logic and defeat the purpose. The terminal input test is moving to this header as well. Its local DecodedInput printer and Describe helper are being replaced by scan-code helpers, and those probably need the same names.

The edge cases are the numeric values. Every case label in ApplyCalculatorKey and ApplyCalendarKey must stay distinct. The calculator test also feeds int16_t{2629} and printable characters such as 'x' and ' ', and expects Ignored for all of them. If any platform constant differed from its console counterpart, or collided with an ASCII character, these switches would behave differently. The change is meant to be purely a rename, so I need to keep the values identical. Besides this test file, the engine source, the calendar month source, the calendar test and the calculator state test all have to be switched over in the same step. Otherwise something would still pull in the console header.

The existing tests are the specification here, so I will not change what they expect. MovesWrapAroundTheScreen has to show that KeyCtrlLeft and KeyCtrlRight still step WindowColumn down and up. The other-keys test has to show that Backspace without a typed number, F1, Up and AltX are still ignored and leave the record unchanged. It must also still show that 'f' and KeyAltF accept and KeyEsc cancels. The calendar move tables pin down the remaining arrow, page, Home and End keys.